The agreement report drops things the user needs. Warnings raised while building it and the number of pairs left out as missing never reach the text, CSV or JSON output. The CSV has no error matrix, so a script reading it cannot rebuild the table. The text report also breaks on real data. Labels with non-ASCII characters push columns out of line. Many classes make the matrix and class tables far too wide. Long "not defined" reasons run off the line. All three formats should carry this information, and the text should stay aligned and within a readable width.

Today ReportText writes a header, the matrix, the figure sections and the class tables. ReportCsv writes n, the overall rows and the per-class rows. ReportJson opens with n and the matrix. None of them looks at r.warnings or r.missingLeftOut, so a report built from data with dropped pairs reads as if nothing was dropped. Column widths in textSections come from std::string::size(), which counts bytes. A label such as "Wald/Grünland" is therefore measured one wider than it prints. TextTable is called with no way to fold, so a 30-class matrix becomes one very long line per row.

The helpers beside this code now offer DisplayWidth, which counts UTF-8 code points. TextTable takes a count of key columns and a maximum width and folds into blocks. AppendWrapped breaks text at blanks with a given starting column and indent. I mostly wire these in. I use DisplayWidth everywhere the section layout measures a label or description, in the max and in the padding alike. Mixing the two measures would make the subtraction wrong, and it is unsigned. The figure column then starts at labelWidth + descriptionWidth + 6, which is two blanks before the label and two after each of the label and the description. I hand that as `used` to AppendWrapped, so a long reason continues on indented lines of its own. The matrix keeps one key column, the row label. For the class tables I pass two key columns when the table is named and one otherwise. I read `named` as meaning a label column sits next to the class number, so both should repeat in each folded block. That needs a check against how the table is built. Class reasons get the same wrapping, with the leading two blanks written first.

Warnings go right under the header line as "Warning: " with the rest wrapped at column 9, followed by the left-out count only when it has a value. In CSV a warning becomes its own row. "warning" goes in the first field, every value column stays empty, and the text sits in the reason column through CsvField. The left-out count is a row shaped like n. In JSON I always write a "warnings" array, empty or not, so readers need no existence check. "left_out" appears only when the count exists, which mirrors the optional. I place the comma by comparing the warning's address with front(). That is fine for a vector and avoids an index loop.

For the CSV matrix I lay it out like a class row. A "matrix.columns" header carries the column labels from the fourth field on. Each "matrix.row" carries its class number, its label and its counts. The other rows have a field name, then 2 + classColumns + areaColumns fields, then the reason. Padding each matrix row with commas up to that width keeps the file rectangular. With more classes than that there is nothing to pad. I guard the size_t subtraction and let those rows run longer, and I say so in the comment rather than widen every other row. The idx helper keeps the int-to-size_t casts in one place.

The counts in the CSV must read as integers. The old AppendNumber sent whole numbers ending in 0 through the double conversion, which can write 3e+06. The number writer now gives plain digits for any whole value below 2^53, and the matrix depends on that.

Tests should cover several things. Check that a matrix cell of 3000000 appears as plain digits. Check that matrix rows pad to the header width when there are few classes and grow past it when there are many. Check that JSON shows "warnings": [] when there are no warnings and omits left_out when the count is unset. Check that a UTF-8 label keeps the figure column aligned, that a wide matrix folds with the row labels repeated, and that a long reason wraps within the text width.